The control panel does not remember where it was. Every run it appears wherever the system puts it, and the roast windows then place themselves around that. I'd like the panel to come back where the user left it, as long as that spot is still on a screen. If not, it should start where the roast windows have room beside it.

Two related problems with the roast windows. A saved place that now lies over one of the panel's keys (because the panel moved or the screen is smaller) gets reused and hides keys. And a window placed for the first time can be shorter than the panel.

Today WindowPlacer knows one way of keeping a window. It stores the window's client geometry under the name plus "/geometry". In PlaceOnce it reuses that rectangle whenever it is valid and StillOnScreen, once the panel's decorations are added. Otherwise it asks the panel where it is and fits the window beside it at the window's current size. That suits the roast windows, which the user resizes. The panel itself has no placer at all, so its position is never kept. And the saved-rectangle test only asks whether the title strip is reachable, not whether the window now sits on the panel's keys.

For the panel I want to keep only where it was, not its size. The panel's controls are laid out at fixed positions, so a stored size means nothing and could fight the layout. I'll give WindowPlacer a Kept choice, Position or Geometry, and store Position under "/position". A point and a rectangle then never share a key, and old geometry entries don't get read as points. Position follows Qt's move and pos, which refer to the frame, while geometry refers to the client area. That matters in three places: Save stores pos(), PlacePosition uses move(), and the Move/Resize check compares against a Now() that returns the frame position in this mode. Otherwise the decoration offset alone would look like a user move. Before the window is shown its real decorations are unknown, so I grow the size by the likely decorations to get a frame for the on-screen test.

When the saved frame is still on some screen, I pull it fully onto the screen it overlaps most, through KeptOnScreen in the placement helpers. I mark it user-placed only if nothing had to move. If the point was clamped onto a smaller screen, that clamped spot must not overwrite the saved one. The user's real place comes back when the larger screen returns, until they actually move the window. With no usable saved point, a start callback chosen by the caller decides. The panel's callback uses PanelStart on its screen's available area. It centres the panel horizontally only if half the spare width is at least the least width a window needs beside it, and keeps the top on screen if the panel is taller than the area. If there is no callback, the window is left alone.

For the geometry mode, a saved rectangle now also has to avoid the panel's keys, through SavedPlaceUsable with the panel's screen position when one is known. If it covers a key, I still respect the size the user chose and only look for a new place beside the panel. With no saved size, the wanted height is raised to at least the panel's height without decorations, so a first window isn't stubby next to it.

The panel dialog has to create its placer during OnInitDialog, after layout and fonts so its size is final, and before it shows. The old free PlaceBesidePanel now shares its name with the new member, so the call needs the global qualifier.

Tests should pin down several things. KeptOnScreen should clamp into the screen with the most overlap and return nothing when the title strip is off every screen. SavedPlaceUsable should reject a rectangle covering a key, and accept it when no panel is given. PanelStart should fall back to the left edge when there isn't room for a window beside the panel, and keep the top on screen for a very tall panel. Finally, a clamped position should not be saved until the user moves the window.